Packing touches the filesystem more than it needs to. Every input is checked for being a folder before it is opened. Every input is also checked for being a regular file before its size is read. The output path is compared against every input even when the output does not exist yet. On slow or networked filesystems these extra lookups add up, and the separate check-then-open steps can disagree if files change in between. The work per file should come down to what is actually needed. The user-visible results must not change: the same "Could not find file", "Could not read file" and overwrite errors in the same situations.

Today `open_input` calls `fs::is_directory` before every open so that a folder, which some systems will open but never read, is reported as "Could not find file". `refuse_oversized_inputs` calls `fs::is_regular_file` and then `fs::file_size` for each input. `refuse_overwriting_inputs` runs `same_file` against the loader and every record even when the output path is brand new. In the common case of ordinary files, each of these is an extra query that answers nothing new.

For the size check, `fs::file_size` with an error code already fails for anything that is not a regular file, so the separate regular-file test can simply go. Inputs whose size cannot be read add nothing to the total and are reported later when they are opened. For the folder case, I open the path directly in `append_file`, where it is needed anyway. I look at whether it is a directory only when the read goes bad and nothing has been copied. A folder never yields bytes, so `copied == 0` keeps a regular file that fails partway through reporting "Could not read file". Where the open itself fails on a folder, the existing "Could not find file" path already covers it. For the overwrite guard, a single `fs::exists` on the output first means a new file skips all the comparisons, since it cannot be any input. `open_input` then has no callers and can be deleted.

Tests should pin down the following. A folder given as the loader or as a module still fails with "Could not find file <path>". A missing input gives the same message. Writing to a new output path is accepted. An output path that names the loader or a module is still refused with the overwrite message. The size limit is still enforced from regular files only, with folders and missing paths adding nothing to the total.